When a convert run is interrupted, the program prints "Stopped — 1 file still queued." and should exit with code 1, leaving nothing behind. But a second Ctrl-C that arrives after that last line and before the program has exited can still meet the default signal action, so the program can die from the signal instead of exiting normally. A signal at that point should change nothing: same exit code, same output, no leftover files or ffmpeg processes. The interrupt test should cover this case and should stop failing now and then when unrelated processes end while it looks for ffmpeg.

Today each command, convert and analyse alike, creates its own InterruptWatch as a local inside the coroutine. It starts with a handler that exits at once, since there is nothing to stop or clean up yet, and later switches to stopping the run. That watch ends when the command's coroutine finishes. After that, main still flushes the streams and drains the diagnostics logger before returning. If a signal lands in that window, nothing is listening any more, and the process probably gets the default action. So a user who presses Ctrl-C twice, the second time just after "Stopped — 1 file still queued." appears, can see the program killed by the signal rather than exiting with code 1.

The fix is to let one watch live for the whole program. main creates it first, before QCoreApplication, and keeps it until its last line. It passes the watch by reference through runCommand into each command, and each command calls listen with its handler instead of building its own watch. I prefer this to keeping per-command watches that simply don't restore the default action on destruction. Ownership is then in one place, and the command code barely changes. Every command entry point and the runCommand dispatcher need the extra parameter, so their declarations in Commands.h and any other commands that take a watch still need a look.

For the test, InterruptStopsTheRunAndLeavesNothingBehind becomes a table of cases. Each case has a signal sequence and a flag saying whether the second signal should wait for the run's last line. The existing four cases keep their behaviour. The new one sends SIGINT, reads stdout until "Stopped — 1 file still queued.\n" has been seen, then sends the second SIGINT. The reading loop is already needed for "Converting long.wav…\n", so I turn it into a small readUntil lambda that stops on the wanted text or when the process is no longer running, and then drains what is left. The last-line text becomes a single QByteArray used both for waiting and for the endsWith check. The failure context gains an "(once stopped)" note so the two SIGINT-twice cases can be told apart.

The test must still pin down the same outcome for every case. The exit code is 1. The output holds "Stopping…", the "long.wav\t−14 LUFS\tStopped" row, and ends with the stopped line. The folder holds only long.wav. No ffmpeg child found earlier is still alive. For the new case, the point is that the late signal changes none of these.

There is also a flakiness source in childrenOf. It lists /proc and then reads each entry's stat file, but a process can exit between the listing and the read. It currently goes through vorlik::test::readFile, which probably fails or complains when the file can't be opened. I'll open the stat file with QFile directly and skip the entry if the open fails. A process that is gone cannot be a child we care about. This adds the QFile include. The parsing after the last ')' stays as it is.

One edge case in the new test case: the process may end before the second signal is sent, since readUntil also returns when the process is no longer running. The assertions after finish still check the full outcome, so a run that ends early without the stopped line would still show up as a failure.